KavoDatagramStream and KavoRpcStream are still missing from the kavo_voice Python module. Users cannot `async for` over a room's incoming datagrams or RPC events. Both should be real async iterators, so `__aiter__` returns the stream itself and `__anext__` awaits the next item.

The binding layer already builds slot entries, for example repr() over slot<Py_tp_repr, Body> and unary_slot_entry. A generic slot<Py_am_anext, Body> fits `__anext__`, because its body returns a new awaitable that the stream bridge spawns. `__aiter__` is different: it must hand back the receiver unchanged, and a Body typed against the unwrapped C++ value has no natural way to return the owning PyObject. So I am adding a small detail::aiter_self_entry<T> plus a Member factory aiter_self<T>() that registers it under Py_am_aiter. The entry keeps the same discipline as the other entries: it runs under call_guard, does check_thread<T>, and takes a SharedBorrow that can fail. Then it returns Py_NewRef(self).

Beyond this file, I need a streams module that defines DatagramStream and RpcStream, their member tables and ClassDefs, and I must replace the two placeholder comments in the class registry. A test should check that `aiter(stream) is stream`, that a wrong-thread or failed-borrow call raises rather than crashes, and that items are delivered through `__anext__`.